The test suite for the wireless properties dialog, and the neighbouring sources (the dialog itself, the screenshot tool, the gradient progress bar tests), do not follow the project's formatting rules. Many lines run past the column limit, switch cases sit on one line, a long enum is packed onto two lines, and one include is out of alphabetical order. Running the formatter today produces a large diff, which hides real changes in review. The code should be brought into formatter-clean shape with no change in behaviour, so that a formatting check passes and future diffs show only meaningful edits.

The test file for the WLAN properties form currently has many statements written past what looks like a 100-column limit. Examples are the `Reference128` return expression, several range-for loops over `std::initializer_list<QWidget*>`, long `QCOMPARE` calls with message-box texts such as "The channel does not agree with your Regulatory Domain.", the `QTest::newRow` data rows, the nested ternary that picks a tab page from `page`, and the `std::vector<Shift>` tables for the German, French, Italian and Russian layouts. Nothing here is wrong at runtime. The code simply is not in the shape the formatter would produce, so every formatter run rewrites it.

The cause is plain: these lines are not in the shape the formatter produces. The same is probably true across the project. The dialog source has the same problem in its `MakeLabel`, `MakeList`, `MakeEdit` and `MakeCaptioned` signatures, the one-line `case` labels in `HighestApChannel`, and the window-flag list in the `TFormWlanProp` constructor. The screenshot tool has a misplaced `OctetEdit.h` include and long `grab().save` calls. The progress-bar tests pack the `Prop` enum onto two lines and the `Get`/`Set` cases onto single lines. I want one pass that applies the formatter everywhere, not piecemeal fixes.

I could hand-wrap only the worst lines, or add exemptions to the formatter. Both choices leave the tree in a state the tool disagrees with. The next person to run it would then get a noisy diff anyway. The better choice is to accept the formatter's output verbatim, including its choices I might not pick myself. One of those is putting each string-literal operand of the `octetTyping_data` rows on its own `<<` line, which makes that block much taller. Another is aligning the nested ternaries on the `?` and `:` columns. A third is packing the Russian shift table three entries per row while the shorter tables get one entry per row. Fighting those choices with manual tweaks would defeat the point.

The main thing to watch is that nothing changes in meaning. Reflowing a `QTest::newRow` chain must keep the column order and values exactly. That includes empty strings like `""` for the message column and odd inputs like `" ."` and `"25 ."`, where the whitespace is inside the literals and must survive. The `Shift` tables must keep every name, `dLeft` and `dWidth` triple. In `Get`, `pPosition` and `pStepit` must still fall through to the same `return bar.Position()`. Reordering the include in the screenshot tool is harmless only if the headers do not depend on include order. That is probably the case, but I should confirm it builds.

Beyond these files, I still need to look at whether other sources in the tree carry the same drift. I also need to check whether a formatting check in the build or CI should be turned on once the tree is clean. The formatter configuration itself should stay as it is. This pass conforms the code to it, not the other way round.

For verification, the existing tests are the safety net. Every data-driven test, including `octetTyping`, `languageLayoutsStayClear`, and the encryption and channel cases, should run the same rows with the same results before and after. Running the formatter again in check or dry-run mode over the touched files should report nothing to change. A build of the screenshot tool confirms the include reordering is fine.